On the configuration page, unsaved edits can be left behind when the active profile is switched. If the profile they belong to is then deleted, either from the profile list or by removing its file outside the app, the page behaves as if the profile still exists. The notice still offers to switch back to it. A save either fails on the missing file or quietly recreates the profile behind the list's back. The delete dialog also does not say what happens to the edits.

What is wanted: the edits stay on the page. The notice says the profile was deleted and offers no way back. Saving refuses to write and instead keeps the edits as a new profile.

At present the flows keep track of a profile whose unsaved edits were left on the page after a switch, and the test already reaches that state through `detachedProfile()`. The save button's click handler calls `m_flows.run(true)` directly. The Ctrl+S shortcut goes through `saveShortcut`, which only checks that the button is enabled and then runs the same save. Neither path asks whether the left-behind profile still has a file. After a delete, a save would either report a file error or write the profile back to disk, so it reappears after the list had dropped it. The delete dialog in `requestDelete` always shows the generic `deleteMessage`, even when the profile being deleted holds those edits.

I want the flows to report a second fact, `detachedProfileDeleted()`, set whenever the left-behind profile is no longer in the profile list. That covers both routes: deletion from the list, and the file vanishing elsewhere and being noticed when the list is read again in `becameActive()`. With that fact the view can act. `saveShortcut` turns into a request to create a new profile through `requestEdit(ProfileEdit::create())`, and the save button's click goes through `saveShortcut` too, so both entry points agree. `run(true)` itself must also refuse, with the message "「Test」已删除，请另存为新配置", so a stale call writes nothing. Guarding only the button would leave the keyboard and other callers able to recreate the file.

The notice needs deleted-state wording: a title saying the profile was deleted and a line saying the edits have nowhere to be written back. It must drop the switch-back button while keeping discard and copy-draft. The save button's label should read "另存为新配置…". In `requestDelete`, I compare the name against `detachedProfile()` with `ProfileStore::sameName`, so a case-only difference still matches. When it matches, the dialog shows a `deleteKeepsEditsMessage` telling the user the edits stay on the page.

Edge cases. The missing file must not raise the page's file-error message, neither on the first reload nor on a later `becameActive()`. The draft text must survive both. The disk notice must stay hidden, since the file vanishing is expected here and is not an outside change to the shown file. After the new profile is submitted, the page goes back to the active profile, as the existing save-then-show-current path already does. The left notice should then disappear.

The test should run both routes as data rows. It should confirm that the deleted profile's file and list entry are gone, that the draft text survives, and that no message appears. It should check the notice's words and buttons, and that copy-draft copies the text. A forced `run(true)` should refuse without writing. The save button should open the name sheet in create mode. Submitting "Rescued" should write exactly the edited text to Rescued.conf. Other.conf should be left untouched and the deleted file should stay absent. The page should show Other with no unsaved edits and the "已保存到「Rescued」" message, and the left notice should go away.

The file's header comment should also mention the new scenario, and the test needs `QFile` for removing and checking the file.